When `sfxpack --extract` fails, the error names only the entry, e.g. "entry 2 'data.bin'", and never says which archive or output path was involved. I want read and verify errors prefixed with the archive path, and write errors to name the destination file. That way users can tell which file to inspect.

Today both failure paths in extraction print "sfxpack: entry 2 'data.bin': " followed by the reason. That happens whether the archive bytes are damaged or the disk fills while writing. The problem is that the message mixes up two different things: a corrupt entry is a fault in the archive, while ENOSPC is a fault at the destination. So I want the message to point at whichever file actually failed. For a damaged entry I keep the entry index and name, since they locate the bad data inside the archive, but put the archive path in front. For a write failure, the output path, here out/data.bin under the target directory, already says which entry it is. So I report that path with strerror and drop the entry label.

The tests should pin both forms. In ExtractOfADamagedEntryLeavesNothing, only the prefix "sfxpack: <damaged>: entry 2 'data.bin': " is checked, because the reason text after it can vary. ExtractOntoAFullDiskLeavesNothing keeps its exact match, now expecting disk.path + "/out/data.bin: No space left on device". The extractor code itself also needs updating so it carries the archive path and the destination path down to where these errors are formatted.